When a pair's addresses are edited, its old count, max and curve stay on screen even though they describe a different pair of end points. When the protocol is switched between TCP and UDP, the figures from the last run stay with no hint that they were measured with the other protocol, so they are easy to misread as results for the selected one. A pair whose addresses change should lose its figures. While the selected protocol differs from the one a pair was measured with, the list and the All strip should say which protocol produced the figures shown.

Figures in the pair list and the chart belong to the settings that produced them. I expect the edit-pair path currently updates a row's endpoint text and leaves count, max, status and the chart series for that row untouched. The protocol switch already keeps a separate text per protocol, which the neighbouring test pins, but nothing tells the user that the kept figures came from the other protocol. Both need fixing before the results can be read correctly.

For the edit, the fix is narrow. Only the edited pair loses its figures: its row goes back to status "Ready", count "0" and max "0.00", and its series in `data.chart` is emptied. The other rows and their curves stay as they are. Clearing the whole table on any edit would throw away valid results for pairs that did not change, so I am not doing that.

For the protocol switch I could also wipe every figure, but that discards real measurements only because the user is looking at the other protocol's settings for the next run. A note is the better fix. Each `PairRecord` already records whether it was measured with UDP, so the note logic in pair_notes compares `pair.udp` with the selected protocol. It returns nothing when the pair has no count or when the protocols match, and otherwise returns the protocol name. `PairNoteLines` turns that into the tooltip sentence "Figures measured with TCP; UDP is selected for the next run." and adds failure lines only for a pair that is actually in the Error state. The table-level `MeasuredWith` finds the first row with such a note, and the All strip can use it to draw "measured with TCP" in the free space between the switch and the count.

There are edge cases to cover. A freshly edited pair has count 0, so it must get no note even after the switch. The max column keeps "9.50" and must not be relabelled or converted. Switching back to the original protocol must make both the tooltip and the strip text disappear, so the note has to be computed from live state rather than latched when the switch happens. The list model needs to serve `Qt::ToolTipRole` for column 0 from `PairNoteLines`, and the strip must repaint when the protocol index changes.

The test sets up two pairs with figures through `AddPairs`, `BeginRun` and `AppendPoint`, then calls `RedrawList`. It edits pair 0 through the dialog and checks the status, count and max cells through `PairListModel` column constants, plus the sizes of the chart series. It checks that row 1's tooltip is empty before the switch. It then switches the index to 1 and checks the exact tooltip text on row 1, an empty tooltip on row 0, and the unchanged max.

For the strip I count white ink inside `QRect(125 - 7, 8, 135, 26)` on a grab of `AllStrip`. The count should be zero before the switch, above 40 after it, and zero again after switching back. That means including the pair list model header and the gui_dump helper, and calling `GrabAndDump` under the name "main_window_measured_with" so the drawn note can be inspected.